Opening a storage connection builds the text collation eagerly, which means ICU gets opened and its ASCII ranks computed even when a process never compares text. If ICU fails, opening the connection fails. The collation should be built lazily, only when the first comparison happens, and registering it on a connection should neither cost anything nor fail.

Right now the Connection constructor calls a local Collation() helper. That helper calls TextCollation::Get() and turns a std::runtime_error into a DAO errInvalidOperation. The resulting collation pointer is then passed as the context argument of sqlite3_create_collation_v2. The extension init does the same thing, reporting the exception through *error. The result is that the first connection of a process pays for opening ICU up front, and an ICU failure becomes a connection failure. Meanwhile Collation.h now says Get() is noexcept, that the collation is made at the first comparison, and that if ICU fails it falls back to byte order. CompareForSqlite ignores its context and calls Get().Compare itself.

So on this side I can remove the helper and the stdexcept include, and register with a null context. Once that's done, no error path from the collation is left in the constructor. Failures from sqlite3_open_v2 or sqlite3_create_collation_v2 still go through the existing SqliteErrorNumber path. A test should check that opening a connection does not construct the collation. It should also check that a query using the collation still sorts in ICU's order, and that ordering still works, in byte order, when ICU cannot be opened.